Several liveness recording tests are weaker or flakier than they look. One build warning comes from an ignored wait result. The "return from step four" test reads the first video's path only after step four is on top, so it may compare against an empty path. The face-lost countdown test counts verdicts from the beginning of the test, not from the point it cares about. The head-turn prompt test's scene timings and waits leave little slack. The tests should check what their names claim and pass reliably.

In the frame-stepping helper, the loop advances the clock by 100 ms. It then calls QTest::qWaitFor with a 60 ms budget so the engine can answer for the frame just filmed. The result is ignored on purpose, since not hearing back in time just means the loop goes on. The return value is probably marked nodiscard, so the call warns. I cast it to void to say the discard is deliberate and leave the behaviour as it is.

In ReturnFromStepFourGivesAFreshFullRecording, firstVideo is taken from page() after waiting for "/step_four_point_one" to be top. page() probably resolves the liveness screen from the current top, so at that point it likely gives null. The ternary then quietly yields an empty QString, and any later "different video" check compares against nothing. I hold on to the EKycStepThreeLiveness pointer right after recordAndUpload, while it is surely the liveness page, and read videoPath() from it after step four appears. The screen stays on the stack under step four, since the test pops back to it, so the pointer should still be valid. Reading it without a null guard is deliberate: a crash or failure there is better than a silent empty path.

In FaceLostDuringTheCountdownStillRecordsWithoutTurns, the wait asks for handledVerdicts() > 3. countDownToRecording has already been stepping frames, and each step waits for a verdict. So more than three may have arrived before this point, and the wait could pass at once without checking that the step stays kStarted over new verdicts. I take a baseline first and require more than three beyond it. That makes the assertion about verdicts seen in the countdown, as its comment intends.

For HeadTurnPromptsFollowAFaceTurningLeftThenRight, the left-turn scene switches in at 1500 ms and the right-turn one at 4000 ms. Each stage then gets a 2500 ms wait after reaching kFacing within 1500 ms. The engine answers in real time, so slow detection can leave little slack between when a scene appears and when its wait gives up. I move the scenes earlier, to 1000 and 3000 ms, and widen both waits to 3000 ms, keeping the left-then-right order and the check on the prompt sequence. A test should still fail if kLeftSeen or kRightSeen is never reached, or if the prompts after "Quay sang trái" come out in a different order.